The callbacks and message handlers header (group L) declares nothing yet: it has its description line and includes the base header, but offers no way to register anything. C users cannot hear about optimizer events such as integer solutions, nodes, logs, barrier iterations or branching, nor nonlinear solver events such as iteration, cascading, multistart jobs or formula evaluation. Nor can they catch the messages problems print. Users need a full, uniform set of registration entry points, with documented ordering and removal rules, so they can watch and steer a solve from their own code.

Right now the header only guards itself and includes `ondr_base.h`. Its one comment names the group, but no callback type, registration function or message handler is declared. The callback layer behind it clearly exists or is being built. The busy-scope code and the Python module both reach into it, so the C surface is the gap.

There are 18 optimizer kinds and 18 nonlinear kinds. Writing 54 prototypes by hand invites drift between the lists, so I will describe each family once as an X-macro list of (name, function type). The optimizer list expands to an `ONDRaddcb<name>` / `ONDRremovecb<name>` pair. The nonlinear list expands to a single `OSLPsetcb<name>`. Function types are shared where signatures agree. `ondr_cb_action` covers bariteration, optnode and prenode. `ondr_cb_log` covers the four log kinds. `oslp_cb_plain` covers half the nonlinear events. The implementation side and the Python bindings, which include `callbacks/kinds.h`, probably keep their own matching list. Keeping the header's list in one macro makes it easy to compare the two.

The rules belong in the header comment, because they differ between the families. Every callback gets the problem handle first, then the user data, then its own arguments. Optimizer callbacks stack: they run in increasing priority, ties go by registration order, and removal takes the (function, data) pair. Nonlinear callbacks are set rather than stacked: a new one replaces the old, and none is ever removed. The global message handler is separate. It is not tied to any problem, so it takes an opaque object pointer and a thread id, and the comment says it may run on any thread. Two signatures deserve a note. `drcol` carries an unused int before the column, so I will document its parameter order. `mipthread` hands over a second `ONDRprob` for the thread's own problem.

Other pieces have to move with this. The `BusyScope` constructor will call `cb::refuse_unfired` after acquiring the busy flag. If that throws, it must release the flag before rethrowing. Otherwise a refused solve would leave the problem stuck in its busy state, and every later change would fail with "The problem is being solved". What exactly `refuse_unfired` checks needs a look in the callback code. It probably rejects starting work while some callback state is inconsistent. In the Python module, `chgbranchobject` hands out branch objects that are only valid during the call. `branchobj_wrap` ties the wrapper to its problem. `branchobj_detach` then nulls the handle and drops that reference afterwards. A wrapper kept by user code then reports a stale handle instead of touching freed memory.

Edge cases I have in mind:
- The same function registered twice with different data: removal must take out only the matching pair.
- A removal that matches nothing should report failure.
- Equal priorities must keep registration order.
- Setting a nonlinear callback while one exists must fully replace it.

A test should register several callbacks of one optimizer kind at mixed priorities and check the call order, including ties. It should remove one by pair and confirm the rest still fire. It should set a nonlinear callback twice and see only the second called. A global message handler should receive text, type and number from a printing problem. The test should also force `refuse_unfired` to throw and check that the problem is no longer busy. Finally, it should keep a branch object from `chgbranchobject` past the callback and confirm it is detached.